After a conversion places its output in a user folder, Zuvo runs the user's post-conversion script and waits for it with no limit. A script that hangs or never exits stalls the whole conversion queue. The script should still get time to copy the file elsewhere. If it runs too long, it should be stopped so the queue moves on. A stop the user asks for should end it too.

Today `finalAppleScript` in BCConverter returns void. It runs the program named by "PostConversionApplescriptPath" with the nine texts of the conversion and simply waits. The script handler's `callHandler` now takes `RunBounds`, and its outcomes include `TimedOut` and `Stopped`. So I can bound this run without writing my own waiting loop. I give the converter a `postscripttimelimit` member that defaults to a named constant of 300 seconds. Five minutes is ample for a copy, and a test can shrink the member instead of waiting five real minutes. I keep a named constant rather than a bare number so the default is stated once.

The function now returns bool, true when the user's stop ended the script. The caller can then treat the conversion as stopped rather than finished. A script that times out is not a user stop, so that case returns false. The definition in PostConversionScript.cpp still needs updating, and the callers in the convert path need to use the return value. Tests should pin down three things: a script that sleeps past a short limit gets ended and the queue continues, a stop request mid-script yields true, and a quick script runs as before.